Growing the spell index costs more than it should. Every new block pays up front to set up all of its entry slots, even though it starts empty and fills gradually. Adding a block in the middle of the index also moves the existing block handles one at a time. I want creating and inserting blocks to be cheap, with lookup and ordering behaving exactly as now. If memory runs out while a block is being added, the index must stay consistent and unchanged.

Right now each tBlock holds a plain array of FullBlock tEntry values. So std::make_unique<tBlock>() builds all of them even though FSize starts at 0. FBlocks is a vector of unique_ptr, so an insert in the middle shifts smart pointers by move rather than as raw bytes. I'll put the array in an anonymous union and give tBlock an empty constructor, so slots stay as the allocator leaves them until used. PushBack, Insert and MoveTail probably need a look to be sure they construct into fresh slots rather than assign to them. Because a union member's destructor is not run automatically, I also need to check that tEntry is trivially destructible.

FBlocks becomes a vector of owning raw pointers so inserts shift pointers as bytes. Ownership then has to be explicit. Clear deletes every block, the destructor calls Clear, copying is deleted, and EraseAt deletes a block when it empties. Append, InsertAt and SplitIfFull all go through one AddBlock, which updates FFirsts and FBlocks together and undoes the FFirsts insert if the FBlocks insert throws. SplitIfFull now adds the empty upper block, keyed from entry FullBlock / 2, before calling MoveTail, so a failure leaves the full block untouched. Tests should cover a split at exactly FullBlock, erasing a block until it empties, Clear followed by reuse, leak checks on destruction, and an injected allocation failure leaving size and order as they were.